The converter computes how far a late-starting stream is shifted to the start in one place, while the reported length of a file and the run's total duration use the raw container length. When these disagree, progress and time left are wrong. Length and shift should come from one rule, so totals match what the transcode does.

Today StreamStartOffset does the late-stream arithmetic inline. It returns 0 when FCopyTimestamps is set or either start time is AV_NOPTS_VALUE. Otherwise it rescales stream->start_time to AV_TIME_BASE, subtracts input->start_time, and returns the negated lateness only when it exceeds FDtsDeltaThreshold seconds. OpenInputFile and the probe's GetFileInfo take context->duration as-is, so the length they report ignores that shift.

Rather than copy the rule into those two places, I want one shared header, InputLength.h. It offers LateStreamShift for the offset and ConvertedLength for the length, which the probe calls with DefaultDtsDeltaThreshold. Here StreamStartOffset only keeps the FCopyTimestamps check and delegates the rest. The extracted helper must keep the exact behaviour: a strict comparison against the threshold, the negative sign, and 0 for missing start times. A test should pin down that a stream exactly at the threshold is not shifted, one just past it is, and that copy-timestamps runs keep a zero offset.